The sources do not follow a consistent layout. Some lines run past the line length the other code uses. A few short functions and if/else bodies sit on one line, and include groups are ordered in different ways from file to file. The tree should read as if one formatter wrote it, so that later diffs show real changes and not layout noise. Behaviour must not change at all.

This window test file has two problems. It puts the gtest include after the standard headers, and its CreateWindowExW calls wrap in a different place from what a column-limited formatter would pick. The same drift shows up elsewhere. Long CreateWindowExW calls, the SendMessageW check in the active-object code and the RegisterClassW condition all run past the limit. So do one-line bodies such as IsAtom and IsWindow and an if/else crammed onto single lines in ScopedTimeZone. The cause is a missing shared style rather than any logic issue. I want to apply one formatter configuration across the whole tree, not hand-edit single spots, because hand edits would drift again.

In this file that means moving gtest/gtest.h into its own group straight after the file's own header. It also means rewrapping the two CreateWindowExW calls so the trailing nullptr arguments move down. The arguments, their order and the test logic stay identical. Headers with CreateWindowExW declarations need the same rewrap, and so do the test helpers. The risk is accidental semantic edits, so I'll check that each rewrapped call keeps exactly the same argument list. After that, the existing tests only need to pass unchanged; no new test is needed for a layout-only change.